The polygon-by-count tool still drives its construction through its own point handler, juggling the phase codes, when the centre press opens the values dialog, and when the test phase reports completion. Other drawing tools are moving to one shared description of their construction steps. The polygon tool should follow that same model, so its press, rubber band and completion behave consistently with the rest, while its status bar stays empty and the dialog still opens on the centre press.

Today MNPolygonTool::OnPoint does everything itself. In step 0 it records the cursor as m_centre, and on a press it calls AskValues, cancels if that fails, clears m_newShapes, creates the shape and sets m_step to 1. Unless the dialog was cancelled, it then calls PlaceVertices, and in the test phase it returns 1 when m_step is 1 or when both m_radiusLocked and m_angleLocked are set. MDrawTool now lets a tool declare its steps with DeclareSteps and build its figure in BuildFigure, and the base OnPoint runs the steps and decides completion. Rect, line, XY-line and free-line tools are being moved onto this, so the polygon tool should be too.

I declare two steps with prompt ids 0 and 0, which keeps the status bar empty. The first uses MToolStep::TakenAtPress: the press runs TakeCentre, which stores the centre, asks for the values, cancels and returns false if the dialog is refused, and otherwise clears the new shapes and creates the polygon. The second step is plain, so its release completes. BuildFigure only follows the cursor with the centre while still in step 0, then places the vertices. A press that opens the dialog fits TakenAtPress better than a SkippedWhen lock, because the action must run at the press and may cancel. I still need to check whether the old early completion with both radius and angle locked is kept by the base. Tests should cover a cancelled dialog ending the construction, the polygon tracking the pointer between press and release, the release committing it, and an empty status bar.